The tip-of-the-day window opens wherever the window system places it, which is often away from the window that asked for it. Users can miss it or have to look for it. It should appear centred over the window the user is working in.

Today frmTip has no showEvent handler, so nothing positions it when it is shown. It lands wherever the platform or its last geometry puts it, which may be far from the window that opened it. The same holds for the informa dialog and HelpPage, and I am giving them the same treatment so all the help windows behave alike. I override showEvent, call Placement::centreOverActiveWindow, and then pass the event on to QWidget::showEvent. I also add the header declaration and the includes for the placement helper and QShowEvent.

I only reposition when the event is not spontaneous. A spontaneous show comes from the window system, for example when a minimised window is restored, and recentring then would undo any move the user made. Each call to show() from the application is a fresh request, so recentring is right there. I centre over the active window rather than the parent because the tip is probably opened from different windows. A test should show the tip from a known active window and check that it is centred. It should also restore the tip after the user moves it and check that it stays put.